Two gaps in dumping an executable into a project. First, a program linked without any resources cannot be turned into a project at all. The dump fails with "There is no resource section in the file." and no manifest is written, so resources can never be added to such a program. It should instead get a manifest with an empty resource tree. Second, a localized bitmap loses every language but its first. All languages should be kept, with counts that agree and the usual PNG handling. Files whose resources live in a section with another name must still be refused, not silently emptied.

Today `DumpResourceSection` looks up ".rsrc" and fails as soon as it is missing. It reports the error and returns E_FAIL, so the header files and section dumps get written but the manifest does not. That failure covers two quite different cases. In one, the program simply has no resources. In the other, the resource directory points into a section with some other name. Only the second should still be refused, because emptying its tree would drop real resources. I tell them apart using the resource data directory. If there is no ".rsrc" section and the directory's RVA and size are both zero, or the directory is absent, the program has no resources.

For that case I write the smallest manifest that stays consistent with what a normal dump produces at level 0. That is the root directory with `Named_Entries='2'` and `ID_Entries='0'`, then `kHeaderEntries`, then the closing tag. This mirrors the `named + 2` that the level-0 branch of `DumpDirectory` writes. The compiler can then read it back like any other project. The data directory index has to be reachable from the dumper, so `kResourceDirectory` probably moves out of the compiler into a shared header. Compiling such a project back is the other half of this work. With no resources it must reproduce the file unchanged, and once a resource is added it must grow a new resource section. That needs a look in the compiler; it is not a dumper concern.

The bitmap problem comes from `idsWritten` in `DumpDirectory`. When `currentType_` is `kBitmap` at level 2, it caps the ID entries at one. That cap feeds both the `ID_Entries` count and `DumpEntries`, so every later language simply disappears. I want every language kept, so I drop the cap and pass `ids` straight through. Later languages already get names with a language suffix, such as `Bitmap00006-1033.BMP` or `DUO-1041.BMP`, so nothing collides.

Dropping the cap exposes a problem with `stripExt_`. Right now it is cleared in `DumpLeaf`, right after a queued PNG line is written. With several language leaves under one named bitmap, the first PNG leaf would clear the flag. The later leaves of the same resource would then lose `StripExt='1'`, and a non-PNG leaf would never clear it, so it could leak into the next resource. The flag belongs to the resource, not to the leaf. So I clear it in `NameEntry` whenever a level-2 ID-named entry sets `outputName_`. That is exactly the point where a new numbered resource takes over the output name. Named resources keep the flag across all their languages.

Edge cases to keep in mind. A directory entry with a nonzero size but zero RVA still counts as present, so that file gets the refusal rather than an empty tree. A 32-bit bitmap in a later language must still become PNG, with its `.png` file written and no `.BMP` left behind. The counts written in every directory header must match the entries that follow.

The tests should cover these points. A program without resources dumps with S_OK, and its manifest is exactly the empty tree. A PE whose resource directory points into ".data" still fails with the old message. A named bitmap in two languages, one of them 32-bit, reports `ID_Entries='2'`, and both leaves carry `StripExt='1'` with the right `Png` values. The files `DUO.BMP` and `DUO-1041.png` exist. An ID bitmap in two languages lists both entries, the second named after its language.